The core chip-detection entry points are still named after the GUI button handlers they came from, and they take the whole session. The CLI and tests call them too. They should have names that say what they do and depend only on the chip-selection context, with no change in behaviour.

Today the header declares two core functions, sbDetectClick and sbChipDetectClick, and both take a Session&. Their names copy the MainWindow slots, so the GUI ends up with member functions that call free functions of the same name, which reads badly. The CLI's RunDetect and the tests call them under those button names too. They also take the entire Session, even though detection works through the chip selection frame. I am renaming them to DetectChip (the main-window and menu command) and DetectChipFromFrame (the frame's detect button). Both will take a const ChipFrameContext&, so the header includes core/app/chip_selection.h and no longer forward-declares Session. The chip search dialog's Search and Select get the same parameter change.

Callers in MainWindow, the CLI and the tests keep passing a session. That probably relies on some conversion to ChipFrameContext, and I still need to check it compiles everywhere. The behaviour the header comments describe must not change. The main command reports in status panel 0 and in message boxes. The frame button shows nothing, ignores the error byte and maps a 24-series family byte to the first maker's first 24 EEPROM. The existing detection tests, renamed, should pin down all of this, including re-sending a 25-series chip after a failure.